The replay driver takes its trace destination from BRICKCALC_REPLAY_TRACE as a file path. When it runs under a node harness, the harness hands over a pipe that is really a socket, and giving /dev/fd/N as the path fails, so the driver exits with "cannot write the trace". Callers need a way to name a descriptor they already hold open. Setting a file path, or leaving the variable unset for standard output, should keep working as it does today.

Today main reads BRICKCALC_REPLAY_TRACE. If it is non-empty, main calls setFileName and opens that path with WriteOnly | Truncate. Otherwise it wraps stdout. A caller that only has an inherited descriptor has to pass a /dev/fd/N path. Node's pipes are sockets, which /dev/fd/N cannot open, so the open fails and main returns 2. The fix is to accept an explicit "fd:N" form and open that descriptor directly with QFile::open(int, WriteOnly). That reuses the descriptor the caller already has and avoids reopening it through the filesystem. I also want to replace the comma-operator ternary with a plain if/else chain, because three branches don't fit that form. I'll use a prefix rather than guessing from a bare number, so a file that happens to be named "3" still works as a path.

Edge cases: "fd:" followed by garbage makes toInt() return 0, so the trace quietly goes to descriptor 0 instead of failing. That is worth a look. An empty or unset variable still means stdout, and ordinary paths still truncate. The header comment documenting the environment variables needs to describe fd:N. Whatever harness currently passes /dev/fd/N probably needs to switch to fd:N. A test should spawn the driver with a socket or pipe descriptor plus BRICKCALC_REPLAY_TRACE=fd:N and check that the trace arrives. It should also check that file and stdout output are unchanged.